When cross-validating or tuning with "count undecided as the larger class", the class counts come from reading the data box as a plain-form table. A table opened through the import dialog is read differently, or may not read at all. The counts should come from reading the table the way a build reads it, and a table with several classes should be handled without failing.

Today tableClassCounts takes only the text and a NumberFormat and runs intake with default LearningParameters, so it always reads the plain form. Once Open Data can keep the import dialog's ReadingOptions, withUndecidedClass would count the classes of a differently read table, or raise on a table the plain form refuses. The message would also not name the data file. I am adding an overload beside the old one rather than changing it, since other callers may still rely on the plain form. The overload takes the source name and the ReadingOptions and goes through intakeTables, the same path a build uses. For a multi-class table there is no single positive class, so the overload returns nullopt. undecidedClass already treats a null training pointer as "not known".

The header needs <optional> and TableReading.h. crossValidate and tune have to fill options.reading and options.source through takeReading before they call withUndecidedClass. Tests should pin down several things: the counts for a table read with options (positive counted as 1), nullopt for a multi-class table, that a refused table raises an error naming the source, and that the old overload behaves as before.